The simulated powercfg "duplicatescheme" command makes a new scheme GUID from the real random source when no GUID is supplied. Tests can therefore neither predict nor pin the new scheme's GUID, and the simulator ignores whatever UUID source the simulated machine was built with. Duplicating a scheme should take its GUID from the simulated machine's own UUID source, so results are deterministic under test.

Right now `duplicate` builds a fresh `UrandomUuidGenerator` inline whenever only the source scheme is given. That ties the sim to a POSIX urandom implementation and makes the GUID random in every test run. When an explicit GUID comes in as the third argument, it is lowercased and rejected if it already exists. That path doesn't touch a generator, and it stays as it is.

The simulation context (`machine`) probably already carries a `uuids` pointer, since other simulated tools seem to get their injected pieces from it. So I'll give `duplicate` a `UuidGenerator&` parameter and pass `*machine.uuids` from the lambda in `run_sim_powercfg`. That is cleaner than building a generator inside the function or reaching for a global. It also lets me swap the include for `platform/uuid_generator.h` and drop the direct dependency on the posix header.

I should check that `uuids` is always set on the contexts that reach powercfg. Otherwise the dereference fails, and opening a default simulated machine may need to wire it in. A test should run duplicatescheme with a fake generator and assert the new scheme's guid equals the faked value. It should also confirm that a supplied GUID still bypasses the generator and that a clashing GUID still fails with invalid parameters.